On a desktop without a window manager's theme, the buttons in our dialogs look like plain text. This includes the tool buttons in a dialog's tool bar, such as "Anmelden" and "Abbrechen" in the sign-on dialog. Non-flat tool buttons elsewhere have the same problem. Users cannot tell what is clickable. Every design should give these buttons a visible frame, including "Standard", which today has no style sheet at all. The frame should also show before any design has been applied. Switching designs must not lose the screen font that windows were given or the zoom of the grids.

Right now `DesignStyleSheet` returns an empty string when the scheme has no `window` colour, which is the case for `TmsStyle::Terminal`, the "Standard" look. Otherwise it returns only the header, corner-button and gridline rules. Under Fusion, tool buttons in dialogs therefore get no frame. `ApplyDesignStyle` creates and sets a fresh Fusion style object every time, then sets palette and sheet. `InstallWindowStyling` sets no sheet at all, so the application starts with whatever the platform gives.

My plan is to build one block of button rules that every design appends. It targets `QDialog QToolButton` and `QToolButton[autoRaise="false"]` and gives them a 1px border, a small radius, padding, and a slightly lighter background. Hover gets a highlight border and pressed gets a mid background. The border comes from `s.border` and falls back to a neutral grey. The background is `s.window` lightened, with a fixed light fallback. Flat auto-raise tool-bar buttons in the main window keep their look. I could instead set `autoRaise(false)` on each dialog's buttons, but that would not help in designs whose style draws no frame. A rule in the style sheet covers every dialog at once. "Standard" then returns just the button block, so it stays Fusion's own look apart from the frames.

Setting a non-empty application style sheet has a side effect. Widgets are re-polished, and fonts the code set earlier can be reset. The window screen font and the grid zoom are both affected. I will only act when the sheet actually changes. If it changes, I call `RestyleWindows()` and then `reapplyZoom()` on every `Grid` in `QApplication::allWidgets()`. That needs `Grid` to remember its last zoom point size in `setZoom` and re-apply it if one was set. Setting a new Fusion object on every call also re-polishes everything, so I create Fusion only when the current style's name is not already "fusion", compared case-insensitively.

For the time before any design is applied, `InstallWindowStyling` sets the Terminal sheet when it installs the styler, but only if `CurrentDesign()` is still negative and no sheet exists yet. That way it does not overwrite anything. One consequence: `ApplyDesignStyle(-1)` now leaves the Terminal sheet in place rather than an empty one. I still need to check that `-1` maps to Terminal in `DesignStyle`.

The existing test asserts that the Terminal sheet is empty and that the application sheet is empty after design -1. It must change so that the Terminal sheet has no `QHeaderView` rules and the application sheet after design -1 equals the Terminal sheet. A new test should go through every design index 0 to 24. For each one it shows `TfLoginDlg`, grabs an image, and checks that the left edge of `btnAnmelden` and `btnAbbrechen` differs clearly in colour from the window background just beside it. A couple of designs can save PNGs for inspection. Main-window tests should confirm that the grid font and zoom survive the restyle.